The clock window has one fixed size. The dots, the hint numbers and the alternate time zone selector are always drawn at the same scale, so on a high-resolution screen, or for anyone who finds the display too small or too large, there is no way to change it. The Options menu should offer Zoom In, Zoom Out and Reset Zoom, reachable with Ctrl++, Ctrl+- and Ctrl+0. Each item needs an access letter that no other Options item uses, and the zoom should come back on the next start.

Commands come from one enum, Command, and a single table, kCommandTable. Each entry gives a command's menu, its name, its caption with access letter, its shortcut, whether it is checkable, the CommandBar member it is tied to and, optionally, a toolbar button. The table has 14 entries in menu order. The toolbar's buttons are the entries that define one, in the same order. So a new menu item needs an enum value, a MenuItem member on CommandBar and a table row. The array size goes from 14 to 17.

I am adding three Options entries right after Vertical and before the Help items, so they stay inside the Options menu. None of them is checkable and none gets a toolbar button. Leaving the button empty keeps the toolbar's button order unchanged. For access letters I pick I in "Zoom &In", u in "Zoom O&ut" and R in "&Reset Zoom". The menu test's Options list should show that these do not clash with A, M, N, S, O, Z, P and L. The shortcuts are the usual "Ctrl++", "Ctrl+-" and "Ctrl+0". How the front end parses "Ctrl++" probably still needs a look.

Other code has to change to match. Tessaron::run needs cases that call the new click handlers, and Form_Load should restore the saved zoom. On the view side, ClockView needs a zoom factor. It should scale the twip geometry and the hint font, apply the scaled font to the zone selector, and mark every drawn shape as stale so the next sync repaints it. The menu test should pin down each new item's name, caption, shortcut and non-checkable state, in order after Vertical.